The property tests for channel-name editing and for taking names from a reference only check that operations succeed and that stored state stays consistent. They never check what the user actually sees. A name that fits, or a reference name taken whole without cutting, should display exactly as it was typed. That is the promise users rely on, and it should be pinned down.

Today `Edit` fits the typed text against the channel's code table and the layout's name byte budget, then stores it when `name.Stores()` holds. Nothing checks the result against the input. `TakeReferenceNames` builds a plan from random reference names, and when the plan is applicable it only asserts that `ApplyPlan` succeeds. Both tests would miss a regression in encoding or storage that alters a name which should have come through unchanged. In `Edit` I want a round-trip check: when `name.fit` is `NameFit::Fits`, `Shown(*ch, layout)` must equal `text`. Cut or rejected names are outside this promise and stay unchecked.

For the reference path I can't easily map plan entries to channel indices, so I'll collect every channel's shown name into a multiset. Then, for each plan entry that is applied and not `nameCut`, I find and erase the matching reference name. A multiset handles duplicate names drawn from `kTexts`, and erasing one occurrence at a time keeps two entries from being satisfied by the same channel. This only proves that a matching name exists somewhere, not on which channel it sits, but it is enough to catch mangled names. I'm assuming `plan.entries` lines up index for index with `ref.entries`, which is probably true and worth a quick look. I'm also turning the applicable check into an early return so the new block sits flat, and the file needs `<set>` included.